When one cycle turns up many certificate findings at once, each goes out as its own notification and floods the channels. The `group_alerts` setting should also apply to certificate warnings: at or above the threshold, one summary message should replace the batch, as it does for the other alerts.

Today `CertWatch::take_found` reuses one message. For each finding it fills that message through `compose_cert_message` or `compose_cert_untrusted` and calls `hand_on` right away, so nothing can see how many went out in the cycle. I'll collect the messages into a vector of owned `NotifyMessage` objects first. Then a digest composer in this header decides whether to send one digest or every message on its own. The composer takes the threshold and returns false when it is below 2 or above the count. The subject names the first `kDigestSubjectHosts` host:port pairs and then "... and N more". Body and chat hold one subject line per message, cut before `kTelegramMaxTextBytes`. The services list keeps every key. The reset that `start_cert_message` does for each message kind has to split out, since a digest has no single host.

A test should pin down three things. Four untrusted messages give no digest at threshold 5 or at 0. At threshold 4 they give the exact subject with "and 1 more". The chat text and services list hold all four in order.